The pitch tracker's per-frame candidates are often a subharmonic of the real voice, typically at a half or a third of it. In noisy recordings, frames of noise also get candidates that look voiced. Nothing checks a candidate against the spectrum itself. Each frame's candidates should be judged against the frame's spectrum: lift a subharmonic to the voice's true F0, never above the speaker's maximum, and report how far that F0's harmonics rise above the noise, so that the later voicing decision can use this. This extra work must not make the per-frame step noticeably slower.

Today calUnPitch zero-fills `pics` and `correl` on every frame. It computes the spectrum and runs the comb, then finds the three candidates with up to five `argmaxIn` scans. The first scan covers f0Min..f0Max. The second compares the best of f0Min..lb with the best of rb..f0Max. The third, used only when the second lands within 70 Hz of the first, compares the best of the ranges outside ±70 Hz. For each candidate it computes an energy and `coefVoisCorrel`, and that is all. No candidate is ever compared with the harmonic structure of the spectrum, so a comb peak at half or a third of the voice stands as it is.

I will add the judgement right after the candidates are built, using the dB spectrum already in `run.spectre` up to bin `nb`. The spectrum's median and lower quartile do not depend on the candidate, so I compute `spectrumLevels` once per frame. I reuse `correlBis` as scratch, since `coefVoisCorrel` is finished with it by then. After that, `checkVoice` runs for each candidate with f0 ≥ 2, against f0Max, and the result goes into `cand.voice`. When a candidate has the same f0 as the one just before it, I copy that verdict rather than checking twice. The per-frame store in `PitchRun::voice` and the harmonic-based judgement later in the run are handled in the other files.

To pay for this, I trim the existing work. `peaksToGrid` now fills `pics` with 0 itself and leaves painted cells non-negative, so the old -5e37 sentinel pass goes away. That means `pics` only needs a resize. `correl` only needs zeroing the first time: the comb writes nothing outside combMin..f0Max, so those cells stay 0 from then on. I will write that assumption in a comment, because it breaks if the comb's range changes within a run. It probably does not, since the params belong to the run.

The five scans collapse into one pass each way over f0Min..f0Max. `argPre[f]` holds the first maximum of lo..f, using a strict >. `argSuf[f]` holds the first maximum of f..hi, using >= while walking down, so on ties the lower index is kept. `bestOutside(a, b)` picks the right-hand side only when it is strictly greater, just as the old `right > left` did. This only matches the old code if `argmaxIn` is inclusive at both ends and keeps the first maximum, which I still need to confirm. A sparse-table or segment-tree query would be more general. Every query here, though, is a prefix or a suffix, so two arrays are enough.

For edge cases, the new arrays need lo ≥ 1, hi ≥ lo and hi < kGridSize, so I return the empty candidates if those fail, and no valid configuration should reach that return. The clamps max(lo, f0[0]-70) and min(hi, f0[0]+70) keep `a` and `b` inside the arrays. lb and rb are already clamped to f0Min and f0Max.

For tests, `checkVoice` on synthetic 15.625-Hz spectra should pin several cases. Candidates at half, a third or a quarter of a 240-Hz voice should be raised to 240 with a clear rise. Pure noise should stay put with a small rise. A floor below kPeakFloorDb should give no judgement (-1). A candidate at a multiple of a lower voice should get rise 0. For the candidate search, a test should check that the three f0 values match a brute-force `argmaxIn` version, including on plateaus and ties. Another should run two frames in a row to show that the skipped zeroing of `correl` changes nothing.